Fiscal diagnostics are scattered across plain qWarning/qInfo calls and raw std::cout/std::cerr. Full fiscal documents and answers, which hold the consumer's name and document, are printed to the console unconditionally. The fiscal road's output should run through one filterable logging category. Documents should appear only when that category's debug level is switched on.

In IoService::write the refused-name warning, the path of the file being written and the write failure all go through the default logger, and elsewhere on the fiscal road std::cout and std::cerr carry SAT replies, XML and backend answers. None of it can be filtered apart from the rest of the program's output. I am moving everything onto one fiscal logging category declared in a shared fiscal log header, so a filter rule like "quorvel.fiscal.debug=true" controls it. In this file only the macros change, to qCWarning/qCInfo(lcFiscal) with the same messages and noquote, and the QDebug include makes way for the fiscal log header. The written path stays at info level, since it names a file and not its content.

The documents themselves move to debug through a logDocument helper beside console. A test should check that the CF-e XML and the NFC-e answer appear in the captured log only when fiscal debug is on, while the written file is still reported in both cases. The test should also reset the filter rules at the end.